When a text file mixes line-break styles (CR, LF and CRLF in one file) or contains control bytes other than tab, CR and LF, the editor normalises it on load. Saving it again quietly rewrites breaks and may drop or change those bytes, even in parts the user never touched. Such files should survive a load and save with their original bytes kept. To make that possible, the encoding detection pass has to report how many control bytes a file holds and which break kinds it uses, not just the total and majority, and the Windows-1251 mapping must be usable outside this file.

Today `TLineBreakCount::Add` walks the data eight bytes at a time. It counts CR bytes, LF bytes and CR-LF pairs with `BytesEqual` masks and `CountMarks`, carrying `LastCR` across calls, and a scalar loop handles the tail. `DetectEncoding` feeds every block through it but passes on only `breaks.Total()` through `lineBreaks` and `breaks.Majority()` inside the returned `TTextEncoding`. A caller cannot tell a clean file from one with mixed breaks, and control bytes are not counted at all. So the loader cannot decide whether a file needs its raw bytes kept.

I want the same single pass to also count control bytes. A byte is below 32 exactly when its top three bits are clear, so masking the word with 0xE0 in every lane and comparing each lane with zero gives those bytes branch-free, in the same style as the CR and LF tests. Tab, CR and LF are all below 32 but are ordinary text, so I count tabs separately and subtract them. I also subtract the raw `cr` and `lf` tallies, which count every CR and LF byte including the ones inside a CRLF pair. That makes the subtraction exact: `Controls += low - tabs - cr - lf`. The tail loop has to do the same work, with `uint8_t(*p) < 32` and a tab check. I need to look at `BytesEqual` to confirm it marks lanes equal to zero correctly when the pattern is zero, since it has only been used with nonzero patterns so far. DEL (0x7F) and C1 bytes are not counted. That fits "below 32" and I leave it that way.

Rather than give `DetectEncoding` another pile of out-parameters, I let it copy the whole tally into an optional `TLineBreakCount*` after the loop. Existing callers pass nothing and nothing changes for them. The loader passes a pointer and reads `Mixed()` and `Controls` from it. The header declaration needs the new parameter, probably with a `nullptr` default so other callers still compile. `TLineBreakCount` itself needs a `Controls` member that starts at zero, and the mixed-break check the loader relies on needs a look there.

Keeping the raw bytes for a Windows-1251 file means code elsewhere must map single bytes to code points. `Cp1251ToCode` already does that but sits in the anonymous namespace. I move it out next to `CodeToCp1251` and declare it in the header, instead of duplicating the table lookup. `KCp1251High` can stay internal because only the function touches it.

For edge cases, a CRLF split across blocks is already handled through `LastCR`, and control counting has no state between bytes, so block and word boundaries do not matter for it. A CR alone or an LF alone must never show up as a control byte. The copy into `*counts` happens after the loop, so it reflects the whole file, including a BOM-prefixed one, since the same tally drives `lineBreaks`.

Tests should check that `Controls` is zero for plain text with tabs, CRLF and lone CR and LF. They should check exact counts for NUL, 0x01 and 0x1F placed both inside an eight-byte word and in the scalar tail, and across several `Add` calls. They should also check that `DetectEncoding` fills the counts with a mixed-break flag for a file mixing CR, LF and CRLF across a 64K block boundary. Finally, `Cp1251ToCode` should give the expected values at 0x7F, 0x80, 0xBF and 0xC0 and round-trip with `CodeToCp1251`.